Test suites that need English UI text each build their own registry hive, point the language DLL at the build directory and force an English locale. The copies are already drifting apart. Every suite should get English text the same way from one shared place.

Right now DiskProgressTest::SetUpTestSuite writes a machine.reg into a static TempFolder. That file registers KNRLanguage.dll under KNR_BIN_DIR. The suite then points KNR_MACHINE_HIVE at the file, sets LANG to en_US.UTF-8, unsets LC_ALL and LC_MESSAGES, and calls TextService::Instance(). GuiTest does the same thing but also registers KNRResource.dll and KNRShredding.dll. The two copies only differ in which DLLs they list, so a helper that always registers the language DLL and takes a list of extra DLL names covers both. DiskProgressTest calls it with no arguments, and GuiTest passes its two extras.

The helper has to do everything the inline code did, including calling TextService::Instance(), because TextService::Destroy() in teardown expects the service to exist. The TempFolder must live long enough, probably as a static inside the helper, so the hive path stays valid. This file then no longer needs the temp_folder include. I should check that the English texts still load in both suites and that tearing down and setting up again across suites works.